The exact round-half-up division that the fast scaler applies to filter sums falls back too often to its slow 32-bit routes. Once no 32-bit multiply-and-shift fits, every total goes through a double-precision reciprocal or a 64-bit high product. That happens even when the total is a power of two times a small odd factor, or when single-precision arithmetic would be exact. These cases are common for ordinary reductions and enlargements. I want more totals to use cheaper arithmetic, with output still bit-for-bit equal to the plain scaler and identical on every CPU.

Today `MakeDivider` searches shifts 0 to 31 for a `mul` with floor(n·mul / 2^shift) = floor(n / denom) across the whole range up to maxN = 255·denom + denom/2. It also requires maxN·mul to stay below 2^32. If no shift qualifies, it sets `wide`. It fills both `reciprocal` and the 2^32/denom `mul`, and `viaDouble` picks between them depending on whether maxN is below 2^31. So there are only two speeds. The narrow path fails whenever denom is large and not a power of two, because maxN·mul grows with it, and a large share of real totals end up in doubles.

Much of that size is a power of two. Since floor(floor(n / 2^k) / m) = floor(n / 2^k·m), I can shift out `countr_zero(denom)` bits first and search for a multiplier for the odd part m against maxM = maxN >> pre. That range is smaller by 2^pre, so the 32-bit product bound holds far more often. A pure power of two reduces to m = 1 with mul = 1 at shift 0. I am reusing the existing exactness test in terms of m and maxM instead of adding a new search, because the proof carries over unchanged. `countr_zero` comes from `<bit>`. Probably denom is never zero here, since it is a sum of filter weights, but I should confirm that, because `countr_zero(0)` would give 64.

The next step down is floats, which process twice as many lanes as doubles. They need an error argument. r is 1/m times (1 + 2^-21), so x·r never lands below the true quotient. The overshoot is at most 256 times the hair plus three roundings, which comes to under 2^-12.4. The smallest gap from a non-integer quotient to the next integer is 1/m, which is at least 2^-12 when m is below 4096. x also has to be exact in a float, so maxM must stay under 2^24. Both conditions go in the guard. Because IEEE multiplication is deterministic, the result does not depend on the CPU. The double path stays as it is, with a 2^-40 hair and n below 2^31. It divides the full denom without a pre-shift, because its bound already covers any denom the code reaches. MulHigh stays as the last resort.

Two booleans express four methods only awkwardly, so `Divider` gets a `Method` enum, `preShift` and `reciprocalFloat`, all with default member values. Both `MakeDivider` and `MakeDivider16` then set fields by name instead of using positional aggregates. The 16-bit builder leaves method and preShift at their defaults. The kernels that read `wide` and `viaDouble` must switch on `method` and apply `preShift` in the Narrow and Float paths. I still need to go through those kernels, and any other users of `Divider`, to make that match.

One edge case is that Narrow and Float shift n after half has been added, which the floor identity allows. Another is that the Float path stores the reciprocal of m, not of denom. The header comment needs to describe each method.

The tests should reach every path. The existing size case "wide divider" now divides in doubles, so I will rename it. I will add a case that divides in floats and label the many-taps case as float as well. The flat-colour test produces the largest sums, value times total. It should run one size per method: total 9 for 16-bit lanes, 1536 for the pre-shift, 625 for floats and 698 897 for doubles. Each of those should be checked at values 0, 1, 128, 254 and 255, with the row stride taken from each target width.